The archive pass of a search only understands Zip files. Tar, 7z and RAR archives found during the walk are never unpacked, so the text inside them is never searched. Users expect those archives to be listed and searched just like Zip files, and a damaged one should be reported on its own without stopping the rest.

A second problem: when the temporary folder that archives are unpacked into cannot be written, every archive is currently reported as a faulty Zip file. That sends users after the wrong cause. They should get one message that names the folder and says why it cannot be written.

Right now `ZipPhase::processArchive` always sets a "Extracting Zip file" status and runs `Zip1` (TZipMaster) on whatever archive the walk queued. When `createExtractionFolder` gives back an empty path, the code still hands the archive to the extractor with no base folder. The comment says this is deliberate, so that nothing gets written somewhere else. The side effect is that each archive produces its own "Zip File Error" box, one per problem. An unwritable temporary folder therefore looks like a run of broken archives, and the real reason is never shown.

My plan is to add an `ArchiveExtractor` member, `Archive1`, built on libarchive and wired to its own `Archive1Message` handler, and to choose between the two extractors by a ".zip" extension check. I want to keep TZipMaster for Zip files and not send everything through libarchive, because TZipMaster already handles the password and the existing Zip behaviour. I'll split the extraction into `extractZip` and `extractArchive`. Both take the folder and a limit and return the bytes written. That way the budget logic is written once in `processArchive`: the limit is the smaller of `MaxArchiveBytes` and `bytesLeft_`, and the subtraction is clamped so it cannot underflow. The folder is still walked only when `ZipError` stays false. Because `ExtractionFolder` now appears in member signatures, the header needs the TempFolders include as well as the ArchiveExtractor one.

For the folder failure, I'll return early and call `tempFolderUnwritable` with `strerror(folder.error)`. A `tempFolderReported_` flag, reset at the start of each `run`, makes sure the box appears only once per search even when several archives hit the same failure. The message text lives in `tempFolderErrorText`, and `archiveErrorText` supplies the "Error in archive" text used with an "Archive Error" caption. I still need to check that the walk actually queues .tar*, .7z and .rar files into `PendingZips`.

Tests should cover these cases. A .tar.gz, a .7z and a .rar each get walked and list only the matching file. A truncated .tar.xz between them gets the "Extracting archive" status and exactly one "Archive Error" box with the exact text, while the next archives are still processed. For the folder case, a forked child pointed at a read-only TMPDIR (dropping to nobody when running as root) should walk nothing and show the folder error once for two Zip files.